Today Lockwarden Editor can only save documents in the compatible DES container. There is no stronger choice for people who do not need the old format. We want documents to be savable in a strong, memory-hard format as well. Opening should work for either kind without the user having to say which one a file is. A password change should keep a file in the format it already uses unless a different one is asked for. Strong files can also fail to open for new reasons: a newer version, a damaged header, or an excessive key-derivation cost. Those failures need clear messages.

Right now WriteDocumentFile always calls EncodeDocument, and ReadDocumentFile reads the whole file and hands it to DecodeDocument, so only the DES container exists. The strong format lives in cipher/StrongFile.h. I'll give WriteDocumentFile a DocFormat parameter that defaults to Compatible in the header, so existing callers don't change. When the format is Strong, it calls EncodeStrongDocument with NewStrongCost(). I'm not adding a second pair of entry points. The CLI and the editor view then only need to pass the format through.

For reading, I'm not adding a user option. ReadDocumentFile checks IsStrongFile on the bytes it has read. If that is true, it calls DecodeStrongDocument and returns a DocStatus with format set to Strong. Otherwise it keeps the existing path, and the status format stays at its default of Compatible. The format is reported in DocStatus so that ChangePassword can default to the format the file already has. systemError stays 0 on the strong path, because only the read can set an errno.

The new DocResult values are NewerFormat, DamagedFile, ExcessiveCost and OutOfMemory. Each needs a case in DescribeFailure; otherwise it falls through to an empty string. The ExcessiveCost message states the 1 GiB and 20-pass limits. Those numbers have to match whatever StrongFile enforces, and that still needs a check. ExitCodeFor in the CLI also needs cases for the new values.

Tests should cover these points:
- A strong write followed by a read gives back the same text, with the status format equal to Strong.
- A compatible file still reads with format equal to Compatible.
- A truncated strong header gives DamagedFile.
- An unknown version gives NewerFormat.
- Changing the password without naming a format keeps a strong file strong.